In the client chat list, finding a chat by account and id means scanning every row. The sort rule is also written out separately for each list. Lookups need to stay fast as lists grow to thousands of rows. Rows should share their chat record rather than copy it.

Today `ClientChatModel::indexOf` walks `m_rows` linearly to match chatId and, when given, account. `clientNewerFirst` compares createdSecs, then chatId, then account inline, and `newerFirst` in the inbox rules does the same. Each row also holds its `avito::ChatObject` by value. I want one ordering key per row, built by an inline `clientRowOrder` from createdSecs (0 when missing), chatId and account. `clientNewerFirst` then just calls `comesBefore` on two such keys. The same key can feed a row index in the model, so the sort and the lookup cannot drift apart. It also mirrors `rowOrder` for inbox rows.

In `makeClientChatRow` the chat moves into a `SharedChat`, so no copy is made. The record fields are still read from `row.record`. The model must keep the index in step wherever rows change, in `setRows` and in `replaceRow`. Tests should pin the order: newer first, ties by chatId then account, a missing time counting as 0. They should also check that a lookup with an empty account still finds the chat, and that an empty chatId finds nothing.